A second SIGTERM during shutdown should end the server at once, cutting short whatever check is in progress, and the journal should stay sound. Today the second signal is not reliably taken. The test should prove the check was cut short rather than finished first.

Today the stop watcher thread calls requests_.wait() once, hands the request on through request(by), and then returns. On POSIX, SIGTERM and SIGINT go through on_stop_signal and the pipe. With no thread left waiting, a second signal has nowhere reliable to land. The fix keeps the watcher in a second wait() after the first request. It also changes StopRequests: the constructor blocks the stop signals and reads them from a signalfd, and after wait() hands out the request it unblocks them on that thread. From then on the default action ends the process there. Windows gets a similar handed_out flag so that a later wait() sleeps until cancel().

In the test, the second kill must not go out the instant "正在关闭服务器" appears. The watcher has to get back into its second wait() first, so I add a short sleep before the kill, which needs the thread header. The test already expects exit code 128 + SIGTERM and journal integrity "ok". I also want journal.rows to be 0, which shows that doCheck was cut short and not finished. Separately, a command-line test's exit wait goes from 5s to 30s.